Starting a new game with the velloria engine means assembling the folder by hand, and there is no quick way to get a working skeleton. Authors want a `velloria new DIR` command that writes a runnable starter game into a new or empty folder. It should take an optional title and screen size.

Today main dispatches on EngineOptions::Mode to helpers such as Pack and FontGen, or to Engine methods such as Compile. Nothing in that set writes a project. The command line parsing is getting a New mode and a StarterOptions member carrying the folder, title and size. That leaves main needing a case for Mode::New. I add a small NewGame helper in the anonymous namespace, next to FontGen. It hands options.starter to StarterGame::Write and reports any failure as "velloria new: …" on stderr with exit code 1. The generation stays in StarterGame rather than in Engine, because writing files needs no running engine, much as fontgen doesn't.

The parser already rejects a bad --size, a missing folder, and a title containing a double quote. So NewGame only has to surface Write's own errors, probably things like a non-empty target folder or an I/O failure. Tests should pin down two things. The first is exit code 0 with the files written for a fresh folder. The second is exit code 1 with the prefixed message when Write fails.